A list row kept as a block currently owns three separate vectors: node ids, attribute and text values as individual strings, and listeners. On top of that, every value is its own string. Large lists therefore pay many small heap allocations per row when the row is built, and memory is scattered across them. Each row should be stored compactly, ideally in one allocation, while rendering, patching and unmounting behave exactly as before.

Right now the fiber header defines Block inline. It holds a Shape pointer, ids, values and listeners as std::vectors, and each value is a std::string. buildBlock reserves each vector and then moves attribute values and text into it. So a row costs at least three vector buffers plus one string per value that exceeds the small-string size. I plan to move Block into its own header and make it an opaque type with its own deleter, held through Block::Ptr. It gets built by Block::make from precounted sizes: node count, value count, total value bytes and listener count. Access then goes through ids(), value(v), shape(), appendValue and appendListener.

The fiber header now includes the new block header in place of the struct. Because the callers can no longer reach the fields directly, every call site changes. In buildBlock the byte count comes from the lengths of attribute values and text tags. Empty nodes add a value of zero bytes, so the value indices stay lined up with the shape. writeBlockValues and emitBlock read through the accessors. The Fiber destructor and unmountTree iterate ids() to release nodes. Values are now copied as views rather than moved.

Tests should pin down that a built block reads back the same ids and values in document order, including empty text. They should check that listeners stay attached to the right node index. They should also check that destroying a fiber or unmounting the tree releases every block id.